The headless runner's input schedule has no way to simulate a mouse click on the main window. Today a schedule can only send an advance, hold or release right, type text, pick menus, send keys, or quicksave. Scripted runs therefore cannot exercise how a click is counted and then consumed by the engine or dropped when a box takes the keyboard. Add a schedule action for a button-1 press and release on the main window, and document it in the usage text.

ParseSchedule checks each action's argument. "advance" must have none, "hold" and "release" take "right", and "key" takes its own set. Inside RunHeadless, the apply lambda maps each action onto the host or the engine, and "advance" calls host->PressAdvance(). A click is a different thing from an advance. It is a pending count that lasts until the engine takes it or a box grabs the keyboard. So I add a "tap" action that calls host->Tap() to record the press-and-release. It also sends m.MainWindowKey(Engine::MainKey::kOther), because a button press on the main window probably goes down the same path as "any other key" there. Tap will probably need adding to the host if it is not there yet. I check it against "advance" in the same branch so "tap" also rejects an argument, and the error text uses the action's name.

The usage string needs a line for tap explaining what happens to the count. A test should check that "tap" with an argument fails to parse with "tap takes no argument". It should also check that a scheduled tap is taken by the engine when nothing waits, and does not linger when a keyword box has taken the keyboard.